The retention test checks that removal leaves the journal file within its byte limit, with no free pages and a bounded peak. It never checks what happens afterwards. We need to confirm that once the file is within the limit, ordinary recording stays within the limit plus about a MiB of log. Otherwise the write-ahead log could keep growing unnoticed after removal.

Today the test in `retention` ends its size checks at three points. The largest combined size must stay within `before` plus 3 MiB. The file must be within `limits.max_bytes`. `PRAGMA freelist_count` must be 0. The log left behind by the removal steps can still be several MiB, and nothing shows that it shrinks. I expect the next ordinary commit to restart the log from the beginning and truncate it back to under a MiB, probably through the journal size limit. That behaviour belongs in the test.

The simplest trigger is a real commit that changes nothing meaningful. An `UPDATE sessions SET ended = ended + 0` on one surviving session, id 8, does that. It writes a page without changing the data, so the report assertions that follow stay valid. After the update I measure `file_and_log_bytes()` minus the journal file size, which is just the log, and require it to be at most 1 MiB. I keep the check ahead of `take_report` so the report assertions stay unchanged.